The server sources are formatted inconsistently. Some short functions sit on one line and others span several. Case labels put their return on the same line in one switch and on the next line in another. Namespace-closing comments use different spacing, and long call chains wrap however their author happened to wrap them. Review diffs get noisy as a result, because every edit invites incidental reformatting. I want this file, and its neighbours in the server code, brought into one consistent layout under the project's formatting style, with no change at all in behaviour.

This file holds the value conversions between packets and stored columns: databaseByteLength, numberOf, toStoredValue, toPacketValue, packetFieldType, and the compactToday and compactNow stamps. Its logic is fine. The problem is layout. A braceless loop guards an if with a one-line braced body. An empty catch block for VariantError spans two lines. The switches over ColumnKind put each return on its own line below the label. The byte-length message chains three .arg calls on one continuation line. Both date helpers are one-liners, and the anonymous namespace closes with a single space before its comment.

The cause is simply that no single formatting rule has been applied across the server code. The neighbouring files show the same mix: one-line functions such as hasTable and q, several case labels sharing one line in toVariant, and an include of climits placed in the middle of the Qt headers. So I am treating this as one formatting pass over all of them rather than fixing this file alone.

The target style is visible in what I am converging on. Short case labels keep their return on the same line, and fall-through labels such as Text stacking onto Memo stay on separate lines. Non-empty function bodies always go on their own lines, while an empty body like the SchemaCatalog constructor's stays inline. Empty catch blocks collapse to a pair of braces. An if whose body is a braced compound block is expanded. Chained calls that no longer fit break one call per line. Trailing namespace comments get two spaces. Includes are sorted so that climits follows the Qt headers.

I am choosing to run the formatter over whole files rather than hand-editing the lines that look worst. Hand edits would leave the same drift for the next author, and partial formatting is exactly what produced the mix. The alternative of keeping one-line functions, which the existing code leans toward in places, loses out because mixing both forms is the very inconsistency I am removing.

The edge cases are semantic, not visual. A formatter must never move code across a preprocessor condition or change an expression, and reordering includes can matter if a header depends on an earlier one. Moving climits after the Qt headers should be harmless, because INT32_MIN and INT32_MAX are only used inside function bodies. I still need to confirm that every touched file builds. In the numberOf catch, the empty handler must stay empty and still swallow VariantError, so that the fallback diagnostic with argumentText still runs.

For testing, nothing new is needed. The existing conversion tests should pass unchanged: an empty or null value maps to an empty string, zero, or 0.0 depending on ColumnKind; Text and Memo length checks still report the same message; and integers within 32 bits come back as int. Running the formatter in check mode over the tree afterwards should report no differences, which keeps future changes free of incidental reformatting.